Saving the strip as SVG no longer needs to be supported, so the dither test should stop expecting an SVG case. JPEG handling must also work when the extension is upper case, as in "a.JPG": the dither box should be disabled but stay on, and a vertical strip should still save correctly.

The data rows for ditherAndBlend currently cover a bitmap, PNG, a copy, a lower-case ".jpg" saved across at thickness 20, and ".svg" saved down. JPEG and SVG are the rows where takesDither is false. The check against the saved file is skipped for them, because a JPEG encoder and a browser make their own pixels. With SVG going away, that row and the browser part of the comment both go. The comment above the test then only says that for a JPEG the box is disabled but still on.

I am replacing both non-dithering rows with one row, ".JPG down": "a.JPG", vertical, thickness 20, not dithered. That single case covers a vertical JPEG, which the SVG row used to cover, and it also checks that the extension is matched without regard to case. Without this, an upper-case name would probably be handled like a PNG and dithered. The matching in the main window code still needs a look to confirm it ignores case. The strip shown in the tile window, the saved thickness, and the settings that carry over to the next run stay checked as before.